When the mouse wheel turns over a pop-up or spin box that sits in a scrolling list, and that list itself sits inside a scrolling page, only the nearest list ever receives the wheel. A settings table inside a scrolling tab is one example. Once the inner list reaches its end, the wheel does nothing: the page around it does not move, and the user has to move the pointer off the control to keep scrolling. The wheel over a guarded control should behave as it does over the page itself. The nearest page scrolls while it still can, and after that the enclosing page takes over. The control's value must stay unchanged either way.

Today the wheel guard finds a single viewport with pageViewport. It walks up from the control to the first QAbstractScrollArea whose viewport contains the control, and stops at the window. It copies the wheel event into that viewport and accepts the original without looking at what happened. If there is no scroll area at all, it ignores the wheel so parents can take it. The trouble comes when the inner scroll area is already at its end in the wheel's direction. It then leaves the forwarded event unaccepted, but the guard accepts the original anyway, so the outer page never sees the wheel.

My plan is to collect every enclosing viewport, nearest first, still stopping at the window. I send each one a fresh copy of the event mapped into its own coordinates, clearing the accepted flag before sending. The first viewport that accepts wins, and the guard accepts the original. If none accepts, the guard ignores the wheel and still returns true, so the control never changes value and parents may still handle it. I considered relying on normal propagation instead. The scroll area's own handling would then bubble the event up, but that only happens for spontaneous events, and the guard's forwarded events are synthetic. Walking the chain myself keeps the behaviour the same whether the event came from the system or a test. The other approach, forwarding to the outermost page only, would break scrolling of the inner list. An edge case is an inner page with nothing to scroll. It should hand the wheel straight to the outer page.

Tests need nested scroll areas with a combo box inside the inner one. Wheel down should move only the inner bar until it reaches its maximum, then move the outer bar. Wheel up at that point should move the inner bar again and leave the outer one alone. The combo index should never change. A spontaneous-event helper is probably also useful for checking the path taken when no page accepts.